When another copy of the cheque capture screen deletes a lot while this copy is editing it, saving or deleting that lot here fails. That part is expected. The problem is that afterwards the lot list still shows the vanished lot, and the operator stays on a row that no longer exists in the database. After such a failure the operator should still see why the lot was refused. The list should then no longer offer the missing lot and should land on the lot that followed it, or on the one before it if there is none after.

Today `salvaLote` and `excluiLote` each open a `TransactionGuard` on `m_cnx` and do their work inside it. Saving may number a new lot under `lockNumbering`, then posts and writes the audit entry. Deleting builds the audit record, removes the row and writes the entry. Each then commits. If any step throws a `DbError`, the guard rolls back and the exception reaches the operator. The rollback restores `qryLoteCheque` to its state before the attempt. That is right for an ordinary failure, but it is wrong when the reason is that another copy already deleted the lot. The list then holds a lot the table no longer has, and the cursor sits on it.

Both methods need the same recovery, so I move the transaction handling into one private helper, `naTransacao`. It takes the work as a `std::function<void()>`. This keeps the begin, commit and rollback in one place and keeps the recovery identical for save and delete. The header gains `<functional>` and the declaration. Before running the work, the helper notes `currentRow()` and that row's `cod_lote`. A small lambda returns a null `QVariant` for any row outside `0..recordCount()-1`.

On a `DbError` I first let the guard roll back, then check the lot. I only act if the noted key is not null. If `select count(*) from lote_cheque where cod_lote = ?` returns zero, I read the `cod_lote` of the rows just after and just before the old position. I take them from the rolled-back list, whose rows match the ones noted at the start, so I must read them before reopening. Then I reopen `qryLoteCheque` and locate the following lot, falling back to the preceding one. If the lot still exists, the list is left as the rollback restored it.

Edge cases: on the last row the "after" key is null, so the locate falls through to the "before" key. If the deleted lot was the only one, both keys are null and the list just stays where `open()` leaves it. A new lot in insert probably has no `cod_lote` yet, so its failed save skips the check. The recovery can itself throw a `DbError`, from the count query or the reopen. I swallow that one and rethrow the original with a bare `throw`, because the operator needs the reason the lot was refused, not a secondary error.

Tests should use two connections. In the first, one copy deletes a lot while the other is editing it. The other copy then saves, and the test expects the original error to propagate and the list, reread, to sit on the next lot. In the second, the deleted lot is the last one, and the list should land on the previous lot. In the third, the deletion path (`excluiLote`) is checked the same way. In the fourth, a save fails while the lot still exists, and the list must keep its rows and position. A successful save or delete must still commit together with its audit entry.